If an OnStateChange hook on one data source deletes another source on the same data set, or unlinks it with setDataSet(nullptr), the set must skip that source for the rest of the notice. It must not call into a destroyed or detached source. This should be pinned by a test.

Today TDataSet is a friend of TDataSource and keeps its sources in m_sources as QPointers. It calls notifyStateChange and notifyDataChange on them directly. I am replacing that with an IDataSetObserver interface that TDataSource implements privately, plus addObserver/removeObserver on the set. TDataSource will hold a raw TDataSet pointer. The set's destructor will move its observer list aside and call dataSetDestroyed on each one. Without QPointer, a notice that loops over a snapshot of observers could reach one that a hook has just destroyed or unlinked.

So notifyObservers has to check, before each call, that the observer is still linked. TDataSource's destructor and setDataSet(nullptr) must both call removeObserver so that check holds. The test attaches three sources in order. The first one's hook deletes the second and unlinks the third. The only hook expected to run is the first, and the third's DataSet() must be null afterwards. A sanitizer run would catch any call into the deleted second source.